Several view files each carry their own private helper, or an inline QString::fromLatin1 call with a size cast, that turns 8-bit program text into a QString. These copies differ only in their parameter types (const std::string& in one, std::string_view in others). Byte-to-character conversion should live in one shared place, so that every widget treats the bytes the same way and a fix only has to be made once.

In this file, ShowRecord converts channel value text, the record's PathText, ObcTime and RxTime through a local latin1 helper in the anonymous namespace. That helper takes const std::string& and calls QString::fromLatin1 with the size cast to qsizetype. The main window and the decoder log window each define a near-identical latin1 taking std::string_view. The channel grid, the chart row labels and the open-file name filters write the fromLatin1 call out inline. No single place says that each byte maps to its Latin-1 character. I want a small shared header in the view directory with one Latin1Text function that accepts std::string_view, so std::string arguments convert to it implicitly.

Here I delete the local helper, include latin1_text.h and call Latin1Text at the four sites. The long channel-value line wraps after the assignment. The other files get the same treatment, and files outside the view directory include the header as view/latin1_text.h. The behaviour has to stay byte-for-byte: bytes above 0x7F become their Latin-1 characters, and embedded NUL bytes are kept because the explicit length still goes to fromLatin1. A unit test should check an empty input, a high byte such as 0xE9, and a string with an embedded NUL.